When the picture is zoomed or shown full screen, the position bar spans the whole display, black borders included, instead of the picture. It should lie over the picture itself, and follow it when the size, zoom or full-screen state changes.

Today PositionOverlay sizes itself to display_->rect() in the constructor and again on every Resize event of the display, caught in its eventFilter. That fits only when the picture fills the widget. When it is centred full screen, with black around it, the bar stretches over the black. DisplayWidget already knows where the picture goes through PictureRect(), so the overlay should take that rectangle and fall back to the whole widget when it is empty, meaning there is no picture yet.

A Resize event alone is not enough. The picture area also changes when SetView changes the zoom, or when a new frame with a different size is swapped in, and the display's size stays the same then. So I am having DisplayWidget emit PictureMoved whenever the rectangle really changes. I am not polling for it. I connect the overlay to that signal, and the resize path also uses PictureRect. The full-screen view test should check that the overlay's geometry equals the centred picture rectangle.